When the watch closes, the keeper ends after the last requested sweep even if that sweep left a day undone. This happens when one folder flush failed while a later one succeeded. The days can then be left out of line with --keep and --gzip after the watch ends. At close, the keeper should make one more attempt to finish such a sweep.

Today run_keeper waits until k->asked or k->closing is set. Once closing is set and nothing is asked, it returns at once. A sweep can keep a day back because one folder's flush failed even though a later flush succeeded. That leftover work only gets done on a later request, and at close no request comes. So the watch ends with the days not matching --keep and --gzip. I am relying on a k->retry flag, which the sweep code probably has to set when it keeps a day back for this reason. I still need to confirm that flag exists and is cleared when a sweep finishes cleanly.

In the wait loop, when closing is set, nothing is asked, and retry is set, I mark the state as asked and let the loop sweep once more. A local retried_at_close flag caps this at a single extra sweep, so a flush that keeps failing cannot keep the keeper alive forever. The alternative is looping until retry clears, which risks never exiting.

A test should do three things. First, fail one folder flush and let a later one succeed, then close, and check that one more sweep runs. Second, with retry still set after that sweep, check that the keeper then returns. Third, with no retry set, check that closing ends the keeper exactly as it does now.